The same two-digit, zero-padded number formatting is copied as a private snprintf helper into several files: the schedule wording, the vektrinctl tables and the timeline. The copies can drift apart. Times and dates should be padded one way across the reports and vektrinctl output.

In this file, shortTime builds "HH:MM", and appends ":SS" when the seconds are not zero. It pads each part through a local twoDigits helper that calls snprintf with "%02d" into a 16-byte buffer. The ctl tables file has an identical copy. The timeline file does the same padding inline, through "%04d-%02d-%02d %02d:%02d" format strings in isoMinute and isoOf. I want one place that owns this padding. So I am putting twoDigits, along with an ISO stamp formatter for the timeline, into platform/text.h under a text namespace. I am not adding yet another local copy.

Here the change is mechanical. I include the header, delete the local helper, and call text::twoDigits wherever shortTime pads. The output should stay byte-for-byte identical. A test should check that shortTime gives "09:05" for 9:05:00 and "09:05:07" when there are seconds. It should also check that the shared helper still pads single digits and values under ten with a leading zero.